Only the PNG codec tests write their encoded output, plus the source pixels as raw RGBA, for the ImageMagick check that runs after the tests. The BMP and ICO encoders get no such outside check. I want their output written too, so an independent decoder confirms it.

Today the helper that writes an encoded buffer and the image's Encode2RGBA rows (bottom row first) sits in an anonymous namespace in the PNG codec test file. That makes it private to that file. The BMP and ICO tests can't reach it, so their files never go to the ImageMagick script. I'll move the helper into the shared codec test header, next to EncodeToBytes, and mark it inline because several test files include that header. Its comment should name data/check-codec-output.py so whoever reads it knows what consumes the files. Then I'll delete the PNG-local copy so there is one definition.

It keeps ASSERT_TRUE, so it still has to return void. In the BMP round-trip I'll write one file per bit depth, only for width 33, to keep the output small. For ICO I'll write the 8-bit case and the 32-bit alpha case. The check script probably needs a look so it picks up the new .bmp and .ico names alongside their .rgba files.